When a print job fails, the measurement program can stay stuck. A failed output, or a printer-settings step that throws, leaves the job pending, and every later job is then answered "busy" until that program restarts. Error boxes also appear while the job is still held, so a box nobody answers blocks the exchange. Every job that was read should be taken off the exchange before anything is shown. Row counts above 100 or below zero should be clamped, not refused. Unknown report kinds should be taken silently. The user should never see a library's own error text.

Today LoadPrintData reads the printer record and the job, applies the printer settings, fills the report and prints. When ApplyPrinterSettings or PrintReports returns false, it shows kOutputFailed with the output's errorString() glued straight on and returns OutputFailed without writing back. The existing test pins exactly that: wroteBack false, and both PrinterDataReady and ProtocolReady left at 1. Decoding refuses a job when its row count is negative or above kMaxReportRows, and refuses an unknown kind. Each refusal uses its own text, kJobBadRowCount or kJobUnknownKind, with the offending number appended. Nothing catches an exception from the output stage, so a throwing printer library probably escapes the loader before the control record goes back.

The real harm is the pending job: the measurement program treats it as busy from then on. So I want the control record written back on every path once it was taken, and the error shown only after that. I plan to split the read, fill and output into helpers that record a status and an error. The outer function can then write back first and call ShowLoadError last. The fill-and-output helper catches everything and turns it into kOutputFailed. It adds ": " and the reason only when errorString() is non-empty, and an exception's own text never reaches the user. openBounded should restore the announced size through a guard, so a throw from OpenMappedFile cannot leave the clamped value behind.

For the row count, refusing is worse than reading what the report can hold. I will clamp the count in readReport to 0..kMaxReportRows, read that many rows and leave the rest unread. ReportCalc.RowCount keeps the published value, because the block is read as it stands. A huge count with only one real row still runs out of bytes and is refused as kJobCutShort, so that case stays in the lying-mappings table with the new expected text. Unknown kinds become a new LoadStatus, UnknownKind. It is written back, with no output and no box, since the decoder now simply reads nothing more for that kind.

The tests have to prove the ordering, and checking the end state is not enough for that. I will give RecordingErrors a callback that snapshots publisher.shared() inside ShowLoadError. A helper, expectShownAfterTheWriteBack, then asserts one snapshot per box and both ready flags at 0 in every snapshot. The lying-mappings cases also call it. The row-count and unknown-kind cases leave that table, and calcWithRowCount moves to namespace scope so a new test can share it.

The row-count test needs to cover several combinations: 150 announced with 150 or 100 published rows, 101, -1 with 0 or 3 rows, INT32_MIN, and exactly 100. For each one it checks CalcRows, ReportRowCount and the CompDataSet record count against the clamped value, compares each read row byte for byte with the published bytes, and expects both output calls. The unknown-kind test covers kinds 4, 5 and 255, and checks status, wroteBack, an empty error, the job taken, no WorkReport and no calls.

RecordingOutput's booleans become std::function hooks, so one step can return false with a reason, return false without one, or throw. I want the throws to cover std::runtime_error, std::out_of_range from the settings step, and a plain int. In every case the job must be taken, and the shown text must be kOutputFailed plus ": reason" only when the output gave a reason. The header comments for ReportOutput and LoadStatus need to describe the new order.